The kill test's helper driver can only run the dialog on its normal schedule (change, bulk or undo). That leaves the fast-schedule path untested when a run is killed mid-way. The driver should also accept fast variants of the change and bulk runs, so interrupted fast runs can be checked the same way.

Right now Run takes a mode of change, bulk or undo, builds a ScriptedUi, a RealHost, a UfunLibrary and the dialog, and browses the input part. It then ticks overwriteAll in the scripted control options and dispatches on the mode. Nothing ever sets fastSchedule, so every run in a child process uses the default schedule. I want the kill test to cover the fast path too. The simplest way is a "fast-" prefix on the mode. If the mode has the prefix, I strip it, remember the flag, and set ui.controlOptions.fastSchedule to 1, or 0 otherwise. The rest of the dispatch then compares against the same names as before and needs no duplicated branches. I think that beats adding a second argument, because the kill test probably passes a single mode string today.

Since mode is a string_view, I can call remove_prefix(5) on it directly. That count matches the length of "fast-". Something like "fast-undo" would also strip cleanly, but only fast-change and fast-bulk are meant, and the header comment should list just those. The kill test itself still needs a look, to add launches in the fast modes and check the printed messages.